The clipboard-copy selection dialog and the print selection dialog build the same block of controls by hand: the "only current schedule" box, the from/to schedule numbers, the abbreviation list and the department picker. Each also has its own copy of the checkbox helper. On top of that, the clipboard dialog assembles its OK/Cancel row inline, as does reading the range and department back into the selection. The copies can drift apart. I want both dialogs to share one definition of these controls, with identical appearance, object names and behaviour, and the options they return unchanged.

Today TFormSelecClip's constructor creates the whole selection block itself. That block is CBHorActual, then EdDesde and EdHasta as spin boxes with range 0 to 9999, where a blank special value text means "not given". It adds EdAbrevHorarios and EdDepart, a combo with an empty first entry followed by the departments. The combo and its "Departamento:" label are shown only for teacher views. The constructor then lays these out in a range row, a labelled abbreviation line and a department row. TFormSelecImprimir does almost exactly the same, differing in the current-schedule caption, an explicit setCurrentIndex(0) and hiding CBHorActual outside single views. Both files also define an identical anonymous-namespace `check` helper for checkboxes. The clipboard dialog also builds its BOK/BCancelar row by hand and wires them to accept and reject.

The duplication is the problem. Every detail, such as the spin box range, the blank special value, the leading empty department entry or the visibility rule, has to be kept in step in two places. The same goes for the code in options() that copies from, to and department into the selection.

I'll pull the block into a small shared piece in output/ui/selection_fields.h. SelectionFields takes the parent, the caption for the current-schedule box, the department list and the teachers flag. It exposes current, from, to, abbrevs and department, so the dialogs keep their existing member pointers. It gets an addTo(layout, parent) that produces the same rows in the same order, and a static read() that fills from, to and department in a selection. I keep the member pointers rather than having the dialogs hold a SelectionFields by value. That way the rest of each class, and anything that finds widgets by object name, stays untouched. The generic `checkBox` helper and an `okCancelRow(parent, ok, cancel)` helper move into the same header. okCancelRow has to set the object names BOK and BCancelar, make OK the default and connect accept and reject, as the inline code does now. The print dialog's setCurrentIndex(0) should be redundant, since a combo that has just been filled already sits on index 0. Still, I'll make sure the shared constructor leaves the empty entry selected.

read() deliberately doesn't touch onlyCurrent or abbrevList. The clipboard dialog strips spaces from the abbreviation list and supplies currentAbbrev, and the print dialog may treat these differently. So options() calls read() first and then sets onlyCurrent, currentAbbrev and the cleaned abbrevList itself. Nothing read() writes is overwritten afterwards. The department text must still pass through fromUtf8, as it does now.

The print dialog needs the matching change: it uses the same fields, and switches from `check` to checkBox, hiding CBHorActual for non-single views as before. Its own layout code will need to call addTo where the rows used to be placed. Its options code probably wants read() too, which I still need to check there. The new include goes next to the other ui headers in both files.

Tests should pin down that the object names CBHorActual, EdDesde, EdHasta, EdAbrevHorarios, EdDepart, BOK and BCancelar still exist in both dialogs. They should check that the spin boxes run from 0 to 9999 and show blank at 0, that the department combo starts with an empty entry and is hidden outside teacher views, and that options() yields the same from, to, department and space-free abbreviation list as before. On the clipboard side, the marks and ident flags should stay tied to single views.